The test driver's own windows (an owner, preview panes, a window that takes the activation) are each built from hand-written window-class registration and creation code. That code is repeated across test files and easy to get slightly wrong. Each window should come from one shared driver routine, keeping the same class names, styles, titles and positions.

The DriverWindow constructor currently fills a WNDCLASSA by hand with DefWindowProcA and the module instance, registers "KvHostEntryOwner", and calls CreateWindowA at 10,10 with size 200×150. The same pattern appears in CreatePreviewPane and in the activation test. I'm moving all of it into a shared CreateDriverWindow(className, procedure, exStyle, style, title, frame). It defaults a null procedure to DefWindowProcA and ignores a failed repeat registration. It takes a frame rectangle rather than a position and size, so the owner's geometry becomes {10, 10, 210, 160}. That keeps the same 200×150 size.

The owner has no extended style, so I pass 0. CreateWindowExA with exStyle 0 behaves like CreateWindowA. The window should stay visible and overlapped, with the title "owner", and PumpMessages(100) and the destructor stay as they are. A test should check that the owner window is still created non-null at the same place and size, and that constructing DriverWindow twice still works after the class is already registered.